The test helper that snapshots every named control on a form records only place, size and caption. A handler that changes a control's value, such as a checkbox, scrollbar or text field, leaves no visible difference between snapshots. Tests should also catch value changes made by handlers.

The `snapshot` helper walks every named child of the form and reads a fixed list of properties: the X1/Y1/X2/Y2 coordinates, Left, Top, Width, Height and Caption. Each one is stored under a "name.property" key, so comparing two snapshots shows what a handler moved or relabelled. Value is not in that list, so a handler that only sets a control's value looks like it did nothing. The simplest fix is to add "Value" to the property table and update the comment to match. I don't want a separate value-only helper, because the diffing already works per key.

The edge case is controls that have no Value property. Those probably drop out the same way controls without Caption do, through the existing check for a valid property. I still need to confirm that in the loop body. Existing tests that compare whole snapshots might now see extra Value differences, so they need a look. A test should have a handler change one control's value and check that exactly the "name.Value" key differs.